The Verify Calculations window does not open in a predictable place. It is a fixed-size dialog, but nothing in its setup positions it, so it lands wherever the window system chooses and can sit half off to one side. It should open centred on the primary screen's usable area, clear of taskbars. While I'm in this file and the related tests, the code should also match the project's current formatter settings. The small helper that forces immediate redraws needs a clearer name and a note on why it redraws at once.

Today the FrmVerify constructor builds every page of TabFixings, the info and updating labels, and the buttons. It wires the entries and then returns without positioning the window. The widget is created with Qt::Dialog, Qt::MSWindowsFixedSizeDialogHint and the title and close hints, so it is a top-level window. With no move() anywhere, its first position is left to the platform. That is the whole cause: nothing asks for a position.

The fix is to centre the window as the last step of the constructor, once the size is settled. I take QGuiApplication::primaryScreen(), read its availableGeometry() so taskbars and docks are excluded, and move the window so that rect().center() lands on that area's centre. Doing it last matters, because rect() only means something once the fixed size has been applied. I still need to check that the size is set earlier in the constructor and not later when the form is shown. If it is set later, the centring would use the wrong size.

I considered two other approaches. One is centring over the parent window. The other is centring in a showEvent override. Over the parent makes no sense when the parent is null or small, and the requirement is the screen. A showEvent override would snap the window back to the centre every time it is shown again, throwing away wherever the user dragged it. Centring once at construction gives a predictable first placement and then leaves the user in control. The edge case to guard is primaryScreen() returning null, which can happen on an unusual or headless platform. In that case I skip the move and let the platform decide, which is no worse than now. Moving a top-level Qt::Dialog uses global coordinates even when a parent is passed, so the sum is correct in both cases.

The helper named Paint only calls repaint(). That name suggests an ordinary paint pass, but the point is that repaint() redraws synchronously. CalculateAirPointCheck shows LblPleaseWait, reads registers through AirPointCheckCaption while the hourglass cursor is up, and then hides the label again, all without returning to the event loop. ShowUpdating and Show work the same way. With update() the reader would never see "please wait" or the values appearing as they are read. I'm renaming it Repaint and adding a comment that each reading appears as soon as it is read. That way nobody later "optimises" it into update(). Every caller changes with it: CalculateAirPointCheck, ShowUpdating and the put lambda in Show.

The rest is pure formatting to match the formatter's wider line length and its preferences. That includes joining wrapped constructor and call arguments, the VerifyKey single-line return, the pressure-entry lambda, and expanding the one-line switch cases in Show onto separate lines. The unused legendLabel variable and its (void) cast go away, so NamedLabel is called for its side effect. In the tests and the air-point code the same pass regroups initialiser tables, aligns a comment, folds a one-line test body and sorts the includes alphabetically. None of this should change behaviour, and the existing Verification and MeasureQ tests should pass unchanged as proof.

For a new test, I would construct FrmVerify and, when a primary screen exists, check that the centre of its frame geometry matches the centre of that screen's available geometry, within a pixel for rounding. That pins down both the centring and the use of available rather than full geometry. A second check would confirm that constructing the form does not fail when there is no screen, if the test platform can simulate that. Otherwise I leave the null guard to review.